When a sheet is saved as a copy file, figures that the page composer places itself are written with their unplaced position (left below 1), not where the page shows them. A reopened copy can then show them elsewhere. Saved copies should hold every figure at its displayed position, so reopening shows the same layout.

Today a figure whose stored left is below 1 gets its place only when the screen page is composed. That happens for a sheet just opened with -1, or for a unit just added. The composer writes the chosen place into the triples of the sheet it composes, but whatever writes a copy file takes the sheet's own triples. I want one entry point, next to AddUnitToSheet, that every copy-file writer uses. It checks the question triples, and the answer triples only when answers are shown, for an unplaced left (a left that does not parse or is below 1) among the figures drawn, capped at kMaxFigures. If it finds one, it composes on a scratch copy with composing forced on, then copies back only the triples. This keeps the box table and piece records from the sheet's last composition, which study mode and the window depend on. Already-placed figures stay untouched.

The render CLI's layout JSON needs a figures array, and callers that write copies probably need updating to go through the new entry point. The test renders several units: one stored -1, one added unit, one with its own place, and one with answers shown. For each it checks that the prp triples match the layout's x and y. It then reopens the copy and checks that the figures come back at the same places.